When a PGN file uses lone CR line ends, the file's line end is detected as LF, or the fallback is used, so newly written text mixes in the wrong line ends. The file's own line end should come from its first line break, whether that break is LF, CR LF or a lone CR. That matters because the reader now ends lines at a lone CR too.

FileLineEnd reads the file in blocks, up to Limit, and looks only for '\n'. When it finds one, it checks the byte before it for '\r'. If that byte lies in the previous block, it reads it back. So a file whose lines end in lone CR never matches an '\n' in the read part, and the function returns the fallback. A file whose first break is a lone CR but which has an LF later gets whatever kind that later LF is. That is wrong now that game starts are found after CR as well.

I am changing the test to "the first CR or LF decides", using find_first_of on each block. If that first byte is LF, the result is LF. If it is CR, I look at the next byte to choose between CRLF and CR. When the CR is the last byte of a block, that next byte has to be read from at+count. A failed read means the file ends there, which gives CR. Tests should pin down the empty file and a file with no line end (both give the fallback), a mix where the first break wins, a trailing "\r", and, after 4095 filler bytes, a CR LF split across the block edge, as well as a lone CR and an LF near that edge.